The transcode service tests are hard to maintain. If an assertion fails partway through a test, the handle is never closed, so a running worker can outlive that test and disturb the ones after it. Every test repeats the same open, buffer and close steps. The path helper keeps its string in a single shared static, so reusing it for several parameter sets in one test is fragile. The frame-checking loop is long and its failure messages say little. I want the tests shorter, the handle always released, and failures that explain which unit went wrong. Coverage must stay the same.

Each test today builds a TransOpenParam with `params()`, calls YVK_StreamerTransOpen, and ends with an explicit YVK_StreamerTransClose, and the first two also make their own kCapacity buffer. Many steps in between are ASSERTs. A failing ASSERT returns from the test body, so the close is skipped. For a handle on which YVK_StreamerTransRun already succeeded, a worker is then probably left running, possibly blocked on a full queue, while later tests start. `params()` has a second weakness: it writes into a function-level static string and hands out its c_str(). RefusesWhatItCannotDo calls it three times in a row, so each call overwrites the storage the earlier params point into. That only works because each param is used before the next call.

I plan a small owning wrapper local to the test file. Its constructor takes the media name plus an optional track and codec, defaulting to 0 and 264. It opens the handle and keeps a kCapacity buffer. The destructor always calls YVK_StreamerTransClose, and `next()` forwards to YVK_StreamerTransGetStream with that buffer. The path string now lives only for the duration of the open call. That relies on the service copying the path during open, which still needs a look. A shared fixture class was the other option the code suggests, but the tests open different files, and RefusesWhatItCannotDo builds several short-lived handles, so a value type that can be a temporary fits better. The refusal checks then become one-liners like `Transcoder("clip.mkv", 1).h == nullptr`.

There are edge cases. The destructor runs on handles that failed to open, so it calls Close with nullptr. The old test called `YVK_StreamerTransClose(nullptr)` explicitly and expected that to be harmless, so I can drop that line, because every refused open still exercises it. The Seek and CloseWhileTheWorkerWaitsOnAFullQueue tests no longer need an explicit non-null check before Run: Run(nullptr) returns 0, so the ASSERT_EQ on 1 still stops them. In the close-on-full-queue test, the double Run followed by destruction keeps the scenario of closing while the worker waits.

The long loop in H265FileBecomes720pH264 I will fold into a for loop. It stops at 200 units or when `next` returns 0, and its increment advances `units`, adds `key` to `keys` and records `lastTs`. Its three per-unit rules each become one EXPECT_TRUE with a message. The first unit must be a key frame. Timestamps must strictly increase, and the message reports unit index, ts and lastTs. Key frames must start with SPS 0x67. `key` is no longer reset to -1 each pass, but GetStream fills it on every successful call, so that is fine. The separate trailing check that GetStream returns 0 after the loop becomes redundant: with `units == 75` below the 200 cap, the loop can only have ended on a non-positive size.

In RefusesWhatItCannotDo I will move the "no video track 1" trace check directly after the bad-track open. That ties the message to its cause, not to a later open with codec 265. The `using` for TraceCapture goes away in favour of the qualified name, since it is used only once.

All the existing expectations must stay. These are the 0x67/0x68 header pair from GetNALData, four-byte start codes throughout, 75 units and at least 2 keys, the ffprobe result, and the seek landing on a key frame at 2000 with 24 following units. The seek test must still restart at ts 0, and the small-buffer calls must return 0 without touching the bytes. The new guarantee is that a failed assertion in any of these tests still releases its handle.